On desktops where focus follows the mouse, the vault locks while the user is still working in it. Sway does this by default and openbox does it with followMouse. Moving the pointer across another program's window on the way somewhere hands that window the keyboard for a moment. The app then treats this as leaving the foreground and locks. A pointer just passing over should not count. The keyboard staying with another program should still count as leaving, and hiding or closing our last window into the tray should still lock as quickly as it does today.

Right now VigiaDoMac has one grace period, `tolerancia` (500 ms). Any inactive or hidden state that lasts past it emits foiParaSegundoPlano. That grace was meant for focus passing between our own windows. It is far too short for a pointer crossing another app under focus-follows-mouse, because the keyboard stays away for as long as the pointer is there, which is easily most of a second. The header also explains why hiding is followed separately: Qt 6.4 drops a closed window's focus without ever reporting the application inactive.

Simply raising `tolerancia` would slow down the Ctrl+W-into-tray case, and that case is unambiguous. So I'm splitting the two. Being hidden, meaning none of our windows on screen and no other window of ours focused, stays on the short 500 ms grace. The keyboard away from all our windows while they are still visible gets a new, longer settle time, `assentamento`, which I'm setting to 2000 ms. The header comment and the signal's comment need to describe both timers. I also have to check that a short inactive stretch that turns into hidden still fires once, after the short grace.

Tests should cover the following. Inactive for 100 ms, 800 ms and `assentamento` − 1 ms, each followed by a return to active, emits nothing. Inactive and then hidden fires exactly once at `tolerancia`. Inactive held for the full `assentamento` fires. On a real Wayland session with focus_follows_mouse, and under openbox with followMouse, moving the pointer out for 800 ms must not leave the foreground or lock. Keeping it out for 3000 ms must, and coming back must ask for the owner.